The level check's summary line reports how many of the marked proofs it confirmed, but says nothing about levels whose stored solution carries no proof at all. It should also count those and say they are the best known solutions, not proven fewest, so readers aren't misled.

Today Check walks each level, plays its stored solution, and when the proof is Proof::None it just continues. Those levels vanish from the summary: the line reports confirmed out of marked proofs and the elapsed ms, so someone reading "all levels meet rules 1-5" plus "N of M proofs confirmed" can't tell how many levels rest only on a best-known solution. Alongside this, the solutions file is gaining an explicit "best" word for Proof::None, and ProofName now returns it, so the checker should speak the same language.

I'll add a bestKnown counter next to marked and confirmed, increment it inside the None branch before the continue, and append it to the final message. I keep it separate from marked rather than folding it in, since marked counts the proofs to be confirmed and a None level has nothing to confirm. Counts should satisfy bestKnown plus marked equal the levels that reached that point. A test should check the summary text with a mix of none, pushes and moves entries, including a solution line written with no proof word, which parses as None and so counts as best.